The benchmark suite measures `fit --all --dry-run` over the imported store, but nothing measures the real `fit --all`, which saves every changed block. That save, with its history rows, is probably where a full run spends its time, and a regression there would go unnoticed. Add a benchmark for the writing run. Every run must start from the same unfitted store with no history, so numbers stay comparable and the shared imported store is never modified. Report the save time and the count of saved blocks separately.

Today this bench file registers two cases. One fits a single 2,000-character block. The other reads every checked block from the imported store, fits them, and records how many changed, without writing anything. A writing benchmark cannot run on the imported store as it is. After the first run the overflowing translations would already be fitted and history rows would pile up, so later runs would measure something else. So I'll give this benchmark its own setup. It opens the imported store, makes a copy in `ctx.scratch` named `StoreFileName`, and opens that copy as the benchmark's `Database` state. I'll do the copy with SQLite's `VACUUM INTO`, quoting the path through `storeLiteral`, rather than a file copy with QDir or QFile. That way only the database layer ever touches the store's files, and the copy is consistent. The original handle is scoped so it closes before the copy opens.

The timed body mirrors `fit --all`. It calls `readCheckedBlocks`, then `fitProject`, then `saveFits` on the changed fits, which makes a transaction per script and writes the history rows. Reading and fitting are already covered by the dry-run case, so I'll start a `QElapsedTimer` around the save alone and record it as "save ms", along with the number saved. The file includes `QElapsedTimer` twice today; I'll replace the duplicate with `QDir`, which the scratch path needs.

Edge cases: if no imported store is available, setup returns quietly, as I expect the existing setup does. If opening the original, the vacuum, or opening the copy fails, the database error message fails the run. If the save reports problems, the first one fails the run. The recorded "saved" count is what a check should hold steady across runs, since each run starts from the same copy.